The editor's typing tests have grown overlapping pieces. Typing "(" after an identifier and typing a command followed by a space both open a call tip, but each has its own data-driven test with near-identical setup and checks. Choosing a completion with Return sits in a long popup test while Tab and the other keys live in a key table. The loop that lists folded lines is copied between test files. I want these merged so that each behaviour is tested in one place, with the same checks (caret, tip signature, current overload) applied everywhere, and nothing now covered lost.

Two tests in this file do nearly the same thing. The paren test types text into an alias, checks the caret line, and then checks a boolean for whether the call tip is visible. When the tip is up, it also checks that the first overload's signature has a bolded parameter ("<strong>&lt;") and that the current overload index is 0. The command-usage test types text into the same kind of editor and checks the tip against a signature substring, where an empty string means no tip. It never checks the caret or the overload index. Both are really "what tip does typing open".

I'll merge them into one data-driven test that has the typed text, the caret line, and a signature substring, with "" meaning no tip. The paren rows pass the bold-parameter marker as their signature, so their old check stays the same. The command rows gain caret expectations. "timer " leaves "timer |". The Return row leaves an empty new line, "|". The pipe row leaves "timer 1 | |". A failed substring match prints the actual HTML through QVERIFY2, which the paren rows never had. One edge I need to accept is that the overload-index-is-0 check now applies to the command-usage tips too, including "$abs(" opened inside timer's parameters. That should hold for a fresh tip, but it is a new assertion for those rows. The Backspace marker "\b" and the Return marker "\r" both go through the same type() call, so the comment on the typed column should name both.

The identifier-popup test that starts from "$" currently goes on to type "myh", press Return, and check the inserted name. That Return case belongs with Tab, "(", ")" and "." in the key table, so it becomes a "return chooses" row there. I'll drop the tail from the popup test, along with its check that the first model item is "$". The test then only asserts which entries the popup offers, and the ordering check isn't what that test is about.

The key table stores keys as int today, and the test body branches to send Tab as a key and everything else as a char. That branch would grow with Return. I'd rather store a QKeySequence column and send it through the harness's press, so the body has no per-key special cases. That is probably already on the harness, and I'll add it if not. One thing to confirm is that pressing a QKeySequence built from Qt::Key_ParenLeft or Key_Period still delivers the character text. The "( ends the name" and ". narrows" rows depend on the editor seeing a real "(" or ".", not just a key code. A small row lambda taking const char* and Qt::Key keeps the table readable, matching the style of the merged call-tip table.

Last, the folding test at the end of this file walks the document's blocks to build a comma-joined list of hidden line numbers. The folding test file has the same loop as a free function. I'll put one copy on the TypingEditor harness, returning the same "1,2" form, and call it from both places. The folding file can then build its editor through the harness too, instead of keeping its own loader.

What the merged test has to pin down is all of it together for each row: the caret line after typing, whether the tip is visible, that the expected text is in the first overload's signature, and that the tip starts on overload 0. The key table must show that Return and Tab both insert "$myhelper" and close the popup. The folded-lines test must return exactly the hidden lines it did before the helper moved.